The sensor view keeps its own copy of the address of the first pin-map register (0x75). That duplicates register addresses that belong with the rest of the device's register definitions, and the two can drift apart. The view should take the pin-map range from the shared register definitions, so it has a single source of truth.

Right now SensorView declares FirstPinMapRegister = 0x75 next to PinTableSize in its header. setPinMapRegister uses it for two things: it rejects addresses below it or at or beyond it plus PinTableSize, and it turns the address into an index into m_pendingPinTable. A register address hard-coded in a widget is the wrong place for it. If the register layout changes, this copy gets missed. I'll move the value into the register map header as RegisterMap::PinMapFirst, include config/registermap.h, and drop the class constant.

The bounds check stays the same. The left operand is tested first, so the unsigned subtraction never wraps. I'm keeping PinTableSize in the view because it sizes the local array. Any other users of SensorView::FirstPinMapRegister still need a look so they move over as well. A test should pin down that the first pin-map address maps to index 0, that the address just before it and the address at PinMapFirst plus PinTableSize are ignored, and that the last valid address lands in the final slot.